The pending-upload test for a question whose answer never arrives fakes that loss by holding the reply, jumping the clock past the request timeout, and releasing the held reply at the end. That ties the test to the timeout length and leaves a held reply to clean up. The failure should instead look like a connection lost mid-request, so the composer stops sending right away and the question is kept for the next launch without any clock manipulation.

Right now the first run calls service.replyHeld with kStoredReply, waits for the request, then fast-forwards the environment by ServiceRequest::kTimeOutSeconds + 1. Only then does the composer stop sending and the question land in ActionRequest::pendingUploads(). The test reads the timeout constant, which is its only reason to include Wire/ServiceRequest.h. It also has to call service.releaseAll() at the end, or the held reply stays behind. The scenario I mean to test is "the answer never came", and a dropped connection shows that more directly than a stall cut off by a timer. I would rather not use a shorter fake timeout either, since that still couples the test to timing.

I'll ask the fake service to drop the connection for kModule/kMethod via replyDroppingConnection. I'll keep the waitForRequests assertion so the send really happened, and then let env.runUntil wait for the composer to stop sending. Probably that fake helper needs to exist or be checked in the support code. With nothing held, the releaseAll call and the ServiceRequest include can go, and I'll update the comment to say the answer is lost on the way. What still needs to hold is that a transport failure, like a timeout, leaves exactly one pending upload. On relaunch it must resend with the new sid, with no trace of "sid-before" in the body. The second-run assertions stay as they are.